When the window is hidden to the tray or minimised, or the desktop has no tray, an alarm or hourly chime rings with nothing on screen to show it. The only signs are a message box behind the scenes and a blinking tray icon that may not exist. Users want the desktop to show a notification with the ring's caption and text, marked urgent for an alarm, that lets them stop the ring from the notification itself. Once the ring stops, the notification should go away.

Right now a ring gives two signals: StartRinging with tray flashing, and, for the alarm and the chime, an Application->MessageBox. StopRowSound and Btn_StopNlClick stop the player and the flashing, and disable Btn_StopNl (StopRowSound only for an alarm). When the window is in view beside a tray, that is enough. When it is minimised, hidden, or there is no tray (TrayAvailable false), nothing draws attention. So I'm adding a TNotifier member, Notifier1, and a NotifyRing helper that returns early unless the app is minimised or the backend has no tray. The helper reuses the box's caption and text, and sets nuCritical for kRingSourceAlarm and nuNormal otherwise.

The notification's action should go through the same path as the button, so Notifier1Action simply calls Btn_StopNl->Click(). Every way a ring ends has to close the notification: the button, StopRowSound when the end-of-stream watcher finishes a sound, and a preview in PlayRow taking over the player. In Time_NzTimer and Time_ZdTimer, the box answering the ring should also close it. An alarm with no event text shows no box, so its notification stays up until the ring stops. The component is created in BuildComponents with the app name, desktop entry id and the caption "停止铃声".

The headless backend needs to record notifications, model a missing server and a server without actions, and let tests choose the action or dismiss. Tests should check three things. No notification is sent when the window is visible with a tray. An alarm's notification is critical and its action stops the sound. The notification is closed after the box is answered, after the stop, and after the sound ends.